When a single ordered fertiliser with a long name is registered, the window listing the order's fertilisers opens too narrow for its title. The name at the end of the title is cut off. The list window should open wide enough for its whole title.

The list window, frmRegistratieBestellingen, probably sizes itself only to its columns. A long name such as "Magnesium sulphate heptahydrate (Epsom salt)" therefore leaves a title the window manager truncates, and that name is what tells the user which fertiliser they are registering. The project now has a TitleBarWidth helper that asks the style for the space the icon and buttons take and adds the bold title text. So I'll make the list window's width at least that, rather than guessing a fixed margin or padding from the title length in characters. The same sizing is being applied to the search window, so both should agree.

The test orders one fertiliser, 25 kg, opens registration, and double-clicks that row. It catches the modal list to read its title and width, then checks that the title ends with the name. It also checks that the width exceeds the title's advance in the bold application font. That is a lower bound that holds whatever the title bar adds beside the text.